The hostile-clients tests carry their own private helper for a logged-in client that also speaks UDP: it pairs a TCP client with a UDP socket and the session id, does the ping handshake, and keeps the objects alive until teardown. Other UDP-facing tests likely need the same setup and would have to copy it. I want a single shared test fixture that offers this "join as a voice peer" step. The hostile-clients suite should then use it, keeping its current behaviour, so the handshake and cleanup are fixed in one place.

Today the hostile-clients fixture derives from ServerTest and defines a local VoicePeer struct. The struct holds a TestClient pointer, a TestUdp owned through a unique_ptr, and the session id. JoinVoice logs a client in via Client(name) and reads SessionId(). It then sends PingDatagram(sid, kPingKindPing, 1) to the server's UdpPort and expects an answer within 3000 ms. If none comes, it fails the test with "no ping answer". The peers live in a vector of unique_ptr. TearDown clears that vector before calling ServerTest::TearDown, so the UDP sockets go away before the server is stopped.

The problem is that none of this is specific to hostile clients. Any test that needs a client with a registered UDP endpoint has to redo the same login, ping and teardown ordering. That copy is easy to get subtly wrong, for example by clearing peers after the server is gone. It should live in shared test support, next to the server fixture.

I plan to move it into a shared support header that provides a UDP-aware fixture deriving from the server fixture, with a peer type and a Join method. HostileClients will derive from that fixture and drop its own struct, helper, member vector and TearDown override. A free helper function would be simpler, but it cannot own the peers or hook into teardown. Each test would then have to manage lifetimes again, and that is the part worth centralising. VoiceProbe keeps its shape and only changes the type of the two references it holds.

Lifetimes are the main edge case. VoiceProbe keeps references to both peers and runs sender and receiver threads on them. Join must therefore return a reference that stays valid as more peers join, so storage through unique_ptr (or something equally stable) has to carry over. The probe is a local in each test body, so its destructor stops the threads before fixture teardown runs. The shared fixture must still release peers before the server shuts down, as the current TearDown does. The failed-ping case should keep failing with the peer's name, because a silent endpoint makes later gap measurements meaningless.

Beyond this file, the new header has to bring in the server fixture and the datagram helpers. TestUdp probably belongs in its own small header, so that files using it directly include that header explicitly rather than relying on server_test.h. Each such includer still needs a look. HostileClients' own helpers, TimedLogin and the ServerInfo name collection, stay as they are. The Join name must not clash with anything already in the fixture hierarchy.

For tests, the two existing cases are the check: the slow-reader case and the silent-connection case both build a probe from Join("talker") and Join("listener"). They should behave exactly as before, with the listener receiving datagrams and the measured gap staying bounded. Ideally the shared fixture also gets a direct test that Join yields a peer whose datagrams reach another peer in the same room. Teardown with live peers should also be exercised, to confirm it is clean under the sanitizer builds.